When a learner's C program defines no main, the editor gives nothing useful: the learner gets no hint that a function they wrote, perhaps "mian" or "Main", was meant to be main. The analyser should notice a program without main and point at the definition whose name is close to main, so the learner can see and fix the misspelling where it is.

Today arvore_percorre walks the translation unit and collects each function definition and call as a Trecho holding only its extent (inicio, fim) and its name. unidade_analisa returns the diagnostics plus the range lines, and nothing checks whether main exists. To point at a misspelt main I need the position of the name itself, not of the whole definition, so Trecho gains an offset of where the cursor's location is, filled by trecho() from clang_getCursorLocation. With that, a new arvore_sem_main returns nothing when any definition is named "main". Otherwise it emits one tab-separated finding per defined function, line and column from clang_getExpansionLocation on /olpa/programa.c, ending at the column plus the name's length, with a new option olpa-sem-main and the name as the message.

I deliberately do not judge closeness here. The reader already has nomes_sugestao, so it can keep only the findings whose name suggests "main", and the parser stays simple. Edge cases: a program with no functions at all yields no findings; the file lookup happens lazily only if there is a function. A test should pin that a program defining "mian" gets one finding at the name's span, that a correct main yields none, and that unrelated names are dropped.